The core management header leaves out several status numbers that the library returns and that the program now has to recognise. These are out of memory, an incomplete adapter list, an incomplete port list, a user name or password length out of range, and the two link speed outcomes where the change may still be pending or is unconfirmed. The default agent port is also written only as a literal in a comment. Callers end up comparing against bare numbers. The header should name every status the program branches on and give the default agent port one named value that callers can use.

The header's status enum names a set of library results: the no-adapter and attribute-not-found cases, buffer too small at 7, parameter and topology errors in the 150s, authentication at 170, file errors, the HBA API range, function not supported at 251, and the remote-host group starting at 301. The commands I am bringing over also meet statuses that have no name here. These are 8 for out of memory, 29 and 32 for an incomplete adapter or port list, 165 for a credential length out of range, and 252 and 254 for the link speed outcomes. Without names, the code would have to test raw integers, which is exactly what this header exists to avoid.

I put each new entry in numeric order among the existing ones. That keeps the enum readable as a lookup table against the library's numbering. The values must match the library exactly, because only the number crosses the boundary. I add short comments where the meaning is not obvious from the name: 252 means a link speed change may still take effect, and 165 covers both user name and password length. I leave 29, 32 and 254 without comments because their names say enough.

For the port, the comment on MX_RemoteOOBHostAddrV2 says port 0 means 23333. I would rather name that number once with a define than leave it in prose. Code that formats a host address or shows the effective port can then use MX_DEFAULT_AGENT_PORT. The comment will point at the define instead of repeating the digits. I keep it as a preprocessor define, not an enum member, because it is a port and not a status, and it needs to fit a uint16_t argument.

Other headers in this area are gaining similar named constants at the same time, such as the discovery block size and the driver types. Callers that currently compare against literals for these statuses or the port probably need a look, so they can switch to the names. A test should pin each new enumerator to its number and MX_DEFAULT_AGENT_PORT to 23333, for example with static_assert, so any renumbering fails at build time.